The process helpers have no Windows implementation, so tools such as net.exe cannot be run there. Child processes should start on Windows and receive exactly the argument list given. Tools should come from the system directory, and the header comments should say so.

The header describes runProcess as running argv[0], searched on PATH when it holds no slash. It describes findProgram as returning the first executable regular file of that name in a directory of PATH, or ErrProgramNotFound. That is POSIX behaviour. On Windows I am writing a separate implementation around CreateProcessW. It passes argv[0] as the application name, which means no search happens, so callers have to hand it a full path. For tools it is better to look only in the system directory than to walk PATH. A PATH search there could pick up a same-named file from somewhere unexpected, and the tools we want live in that directory anyway.

The header itself needs only comment changes. The declarations and the ErrProgramNotFound text stay as they are. The real work is the Windows source. It has to quote each argument so that the C runtime parser gives it back unchanged. Empty arguments and arguments with blanks or quotes get quoted, and backslashes are doubled only before a quote or at the end of a quoted argument. Tests should check round-trips for empty strings, embedded quotes and trailing backslashes. They should also check that findProgram fails with ErrProgramNotFound for a name that is not in the system directory.